When the game brings one of its forms to the front on X11, the window is raised with the toolkit's plain raise. Some window managers treat a client's own raise request as a request to activate the window, so the form takes keyboard focus from whatever the user is typing into. The raise is also sent when nothing covers the form at all. A form should rise above other programs' windows that actually cover it, and it should not take the keyboard. Panels, the desktop and the game's own windows should not count as covering it.

Today `QtHost::Raise` calls `raise()` on the form's window and nothing else. On X11 that becomes a raise request from the client itself. Some window managers read that as "activate this window", so focus moves to the game form. This happens even when the form is already on top. The toolkit gives me no way to raise without that side effect, so on X11 I have to talk to the window manager directly. Other platforms can keep the toolkit's raise.

EWMH has a request made for this: `_NET_RESTACK_WINDOW`, sent to the root with source indication 2, the way a pager sends it. It restacks the window to the top of its layer and does not ask for activation. Not every window manager lists it in `_NET_SUPPORTED`, so I check for it first and fall back to `window.raise()` when it is missing. I also ask only when the form is really covered. I walk `_NET_CLIENT_LIST_STACKING` upward from the form's own id. Windows that `WindowOf` maps back to one of our widgets are skipped, because the game's own stacking order is its own business. Windows typed `_NET_WM_WINDOW_TYPE_DOCK` or `_DESKTOP` are skipped too. Any remaining window whose screen rectangle intersects the form's visible part counts as covering it.

The file already sends `_NET_WM_STATE` client messages in two places, `SetSkipState` and `AddStates`. Each builds the event, finds the root and flushes inline. It also reads `_NET_WM_STATE` inline in two places, once in `SetSkipState` and once in the `StateKeeper` filter. Adding a third sender and several more property reads in the same style would be noise. So I am pulling the reading out into a `ListProperty` helper that returns 32-bit values of a given type, or nothing. I am pulling the sending out into `AskWindowManager`, which takes an initializer list of data words, with `RootOf` behind both. The stacking list can be much longer than a state list, so the helper asks for up to 4096 units where the state reads asked for 1024. The existing callers keep the same format and type checks.

For the visible part I take the form's rectangle in root coordinates, from its geometry and a translation to the root. That rectangle is empty when the window is not viewable, so minimised or unmapped windows of other programs never count, and neither does an unshaped form that is not viewable. Many forms are shaped. When `mask()` is non-empty, I replace the rectangle with the mask's bounding box, offset from the window's top-left. The box is scaled by `devicePixelRatioF()` and its size is rounded up, because the mask is in device-independent pixels and X works in screen pixels. Several cases return false without asking anything: no native id yet, not visible, an empty visible part, or the window not yet in the stacking list because it is not managed yet.

The function reports whether it asked for anything. Elsewhere it always raises and returns true. An optional from `LiftOnX` separates "not an X window" from "X window, nothing to do". Non-XCB builds get a stub returning nullopt. The header needs the declaration and a comment on the contract, and `QtHost::Raise` switches to the new call. Other callers of a plain `raise()` probably deserve a look later.

A test under an EWMH window manager should pin these behaviours down. A form covered by another program's window is lifted above it, and focus stays where it was. An uncovered form triggers no request and returns false. Overlap only by a dock, the desktop or the game's own windows also returns false. Overlap that falls outside a shaped form's mask returns false. A window manager without `_NET_RESTACK_WINDOW` gets the plain raise. The skip-taskbar paths should behave exactly as before the refactor.